A POST request sent in the background can hang far too long when the server answers but sends its reply very slowly, or sends an endless head. The current time-outs only catch a server that goes silent. The request should give up after a fixed overall limit of one minute by default, log why, return no reply, and leave the worker free for the next request.

Today run() sets withConnectionTimeout(timeoutMs) on the stream, connects and calls readReply. That only catches a server that stops sending. A server that trickles a few bytes a second, in the body or in a long run of headers, keeps each read alive, so the thread can sit for minutes. I want one overall deadline around connect and read. I will use a Watchdog that, when deadlineMs runs out, takes the lock and cancels the stream. The destructor already cancels it the same way. This is better than a low-speed limit, because any limit lets a client that trickles just above it through. If the watchdog cannot be armed, I log that and do not send, so no request runs without a limit.

After the read, if the deadline has expired, I clear the partial reply and log "No complete reply within N ms". deadlineMs needs a header member defaulting to 60000. Tests should use a trickling server, with a slow body and with a slow head, and check four things: the request fails, the response is empty, the log line appears, and a second request starts.